The device layer now declares sound calls: opening and closing audio, creating, destroying and starting sounds. The test fake does not implement them, so the new sound module cannot be linked or tested without a real audio device. Tests need a fake that mirrors the device's contract and records what was played, so sound behaviour can be checked deterministically.

The fake device currently covers the clock, files, input and the window, but none of the sound calls in the device header. The sound module calls openAudio, createSound, destroySound, startSound and closeAudio, so test builds would fail to link. Each fake call should mirror the header's contract rather than just returning success. openAudio respects an audioOpenFails switch, so a test can drive initSound's failure path. createSound returns 0 in these cases: audio is closed, the byte count is zero, bits is not 8 or 16, channels is not 1 or 2, or the rate is not positive. Otherwise it hands out increasing nonzero handles.

I track soundsCreated and soundsAlive so tests can catch leaks. Replacing a slot in soundFromMemory must destroy the old sound, and closeSound must free every slot. destroySound and startSound ignore handle 0. startSound records the channel and gain in order, which lets tests check the volume-to-gain mapping. A small playedChannels helper gives the channel order directly. Tests should pin down refused formats, balanced create and destroy counts, and the play order.